Timers in the GUI toolkit are raw QTimers, created in two places: user timers made with DEFINETIMER, and the status bar's keyboard-indicator and clock refreshes. They should all go through one shared timer mechanism. Then timer behaviour is uniform and can be controlled in one place, for example under test, instead of being tied to Qt's event loop in each spot.

Right now defineTimer builds a QTimer parented to the defining window's widget. It sets the object name and interval, connects timeout to runGuarded(action), starts it if enabled, and keeps a QPointer<QTimer> in ControlState. StatusBarWidget owns two QTimer members, connected in its constructor and started with intervals when the keyboard or clock is added. I want both to use timerService().newTimer(callback), which returns a std::unique_ptr<Timer>. ControlState::timer becomes that unique_ptr, so the control owns the timer instead of the window owning it through Qt parenting. The QTimer includes go away in favour of the timers header. In the status bar I set the interval when the timer is built and call start() later.

There are edge cases to check. The timer no longer gets an object name, so any code that looks timers up by that name needs a look. Its lifetime now follows the ControlState, so I need to confirm the control is destroyed no later than the window, or the callback may outlive what it touches. The status bar callbacks capture this, which is fine as long as the unique_ptr members are destroyed with the widget. Tests should check that an enabled timer fires its action at the given interval, that a disabled one doesn't fire until started, and that the clock and indicators refresh when started.